The cable link's diagnostics report the open mode, last command and status as text strings, even though each is only ever one letter ('R', 'W', 'M', '0', '2'). Consumers have to compare against strings and could in principle get multi-letter values. The diagnostics should hold these as single characters, so each field always holds exactly one letter and readers can compare letters directly.

Right now CableLink fills diagnostics_ from several handlers. HandleOpen sets openMode to "R" when it opens the settings file and to "W" when it starts a new document. HandleRead sets command to "R" and status to "0" after a successful chunk. HandleMode sets command to "M" and takes status from Letter(status). Every one of these except Letter(status) is a one-character string literal. filePath and byteCount stay strings, since they hold a path and a number from std::to_string. I am narrowing only openMode, command and status to single characters in the diagnostics struct. Once those fields are char, the string literals no longer convert, so every literal assignment here has to become a char literal.

HandleMode is the case to watch. It assigns Letter(status), and I still need to check what Letter returns. If it builds a string, it has to return a char instead, or the assignment will not compile. Anything else that reads these fields, such as a display or log formatter, probably needs a look too, because it may expect strings. Tests should pin down the exact letters: 'R' after opening an existing settings file, 'W' after a new document, command 'R' with status '0' after a read, and command 'M' with status '0' for mode "AC" and '2' for any other mode.